Saving a native file with many layers and masks does not keep the machine busy. Each image's tiles compress in parallel, but as one image nears its end the other cores sit idle until the next image starts, and this repeats for every layer and mask. Saves should keep all cores working across image boundaries. The bytes written must stay exactly the same, whatever the thread count.

Today each writeTileBlocks call builds a RunPipeline over that one image's runs. Workers compress runs ahead, at most kRunsAhead past the last run written, while the writer streams the finished ones in order. When the image's last runs are taken, nothing more is queued, so the other threads wait until the save moves to the next image. The fix is to let the save tell the thread-local scope, up front, which images it will write and in which order: their runs are cut and queued as one sequence, so workers go on into the next image while the writer finishes the current one. I would rather announce the list on CTileBlockBufferScope, which the native writer already holds for the whole file, than change writeTileBlocks' signature, because callers that never announce then keep the one-image path. The new RunQueue sits beside the scope's buffers and is probably published through a thread-local like they are.

Edge cases: an image written out of order, written twice, or never announced falls back to being written alone. Blocks packed ahead for images that were passed over are given back. An image whose tile count differs from when it was announced is also refused, since its runs no longer match its grid. A write that fails partway must not corrupt what follows. announceWrites may fail for lack of memory, and then the save simply proceeds image by image. The test should check that every one of these orders, at 1, 2 and 8 workers, produces bytes identical to writing each image alone, masks included. It also needs a first write that fails on a too-small stream.